Each folder can hold only one recovery copy, and the first change of a new session replaces the copy left by the previous one. Users should be able to keep several copies, list them with `--list-recovery`, pick one with `--recover [N]` (1 being the newest), and remove copies with `--discard-recovery N|all`.

Right now `set_up_recovery` is declared in unsaved_work.h. It takes the `UnsavedWork`, a plain `bool recover` and the recover command string that the farewell prints. That signature cannot say which copy to bring back. The command string also mixes two jobs: it is the text the farewell shows, and it is what names the program in the error output. So I am moving the set-up into its own header, recovery_commands.h. The function will take a `RecoverRequest`, which carries the recover flag and an optional copy number, plus the program name. `recover_command` stays a field on `UnsavedWork` that defaults to "editor --recover", and a caller that needs different text, like the web page, assigns it after set-up.

In this test, the `ARecoveredLevelStartsUnsavedWithNothingToUndo` case needs the new include. Its call becomes `RecoverRequest{true}` with the program name "editor". A request with no number should probably mean the newest copy, which is the only one this test writes. The test must still check three things: the restarted level equals what `read_recovery_copy` loads, the work is unsaved, and there is nothing to undo. The other callers, the headless and web front ends, change in the same way.